Help files are looked up next to the program, but both the build tree and an installation put the program in bin and its data in share/mervan. Help therefore fails to open once the program is installed properly. Help files should be found in share/mervan beside the bin folder in both places. The help-context lookup should also stop depending on the help window, so it can be used and tested on its own.

Today help.cpp builds the application help file from the program's own path by swapping the extension for ".hlp". ResolveHelpFile takes relative names from applicationDirPath, so everything points into bin. I will add a help folder, the program's folder plus "/../share/mervan" passed through cleanPath, and use it in ProgramHelpFile and ResolveHelpFile. The test that checks the build output, and the test that compares paths, have to expect that folder. The build step probably needs to copy the .hlp files there too, which still needs a look.

help.cpp also includes helpviewer.h only for ViewerHelp and for HelpSystem::current and install. I will move that class, the InstalledHelp slot and those two definitions into the viewer's file, together with <utility> for std::exchange. I could have had the viewer install itself at startup instead, but then current() would have nothing to return before that happens. Keeping a static ViewerHelp as the fallback inside current() keeps "nullptr restores the viewer" true. A target that calls HelpSystem::current must now link the viewer's source, and the build files probably need checking for that. The header comments should say that the default is the help window.